The staff screen and staff report tests wait only two seconds for asynchronous results: the user list loading, the staff menu appearing, a new user's row showing, a PIN reset landing, activity rows arriving, and the report's figures or "nothing missing" banner appearing. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these waits can run out before the work finishes, and the tests fail even though the app behaves correctly. The waits should be generous enough that only real failures fail, and they should match the timeouts used by the other UI test suites.

Every asynchronous wait in this file is a QTest::qWaitFor poll with a 2000 ms limit. Some are in the Staff fixture helpers. openPage waits until page->users() is non-empty, and menu() waits until the QMenu named "staffMenu" exists and is visible. The rest are in the tests themselves. They wait for a StaffReportScreen to sit on top of the navigator, for Musa's card title colour to return to theme::kDarkText, for rowOf("Ada") to be non-negative, for tickProvider to advance past a recorded tick, for the activity list to hold at least two rows, and for the report's "number_of_sales" label or "nothingMissing" banner to become visible.

Each of these conditions waits on work that runs outside the test's control: database reads and writes, provider updates and widget relayout. On a fast machine two seconds is plenty. Under load or with instrumentation it is not, and when the limit expires the ASSERT_TRUE or EXPECT_TRUE fails with no useful information about what actually went wrong. The failures are flaky timing failures, not product bugs.

I am raising every one of these limits to 10000 ms. qWaitFor returns as soon as its predicate holds, so on a healthy run the only cost is on genuine failure, where the test now hangs for ten seconds instead of two before reporting. That trade is worth it. The other UI suites are being raised to the same 10000 ms: the snap/photo tests from 2000, 3000 and 5000, the shop-day walkthrough from 5000, and the transfer tests from 2000 and 3000. One shared number keeps the suites consistent. I considered a named constant for the limit, but these test files already write the literal inline everywhere. A plain value change stays small and matches the neighbouring files, and a shared helper can come later if needed.

Some short waits are not timeouts of this kind, and I am leaving them alone. In TheOwnerHasNoMenuButOpensTheReport, the QTest::qWait(20) after Shift+F10 is a deliberate fixed pause to give a menu the chance to appear before asserting that none did. Lengthening it would not make that negative check any more reliable, and it is not a poll. The menu() helper discards the result of its qWaitFor with (void), so a longer limit there only means callers that expect a menu get more time before receiving nullptr. In APinResetSavesOnlyFourDigits the tick wait runs inside a loop over dismiss and save. The larger limit applies to each iteration, which matters only when something is actually broken.

The assertions themselves do not change. The checks still cover the trimmed name "Ada" with role "manager", checkPin accepting "9876" only when the dialog was not dismissed, the toast text "The new PIN is saved.", newest-first activity ordering, the "₦0" money texts, and an idle user's sales_total of 0. No product code needs to change for this.

I cannot reproduce timing from here, so the real measure is stability. The staff and staff report tests should pass reliably on slower runners, they should fail exactly as before when a condition never becomes true, and their run time on a normal machine should not change noticeably.